When a queued mail is given up and moved to BadEmails, the postmaster's warning mail just repeats the earlier refusal warning word for word. It names the queued file, which no longer exists, and never says the mail was given up. The warning should say the mail was given up, give the cause, and point to where the file now lies.

Today the give-up path sends a warning only in the cases where `c.warningGoes` holds. Its text is the same as the first refusal warning, so it names the old queued path under `folder` with the `.mail` suffix. By the time the mail reaches the postmaster, that file has already moved to `badEmails`. The probable cause is that the give-up path reuses the first warning's wording and does not build its own. I want the give-up warning to say "mail file:" with the BadEmails path, followed by "mail <id> given up", and to still carry the cause. I'll also extend the header comment that describes the queue's life cycle to say the warning names the mail in BadEmails.

The existing test in `BatchGivenUp` counts the mails but does not read them. I'll turn that count into an ASSERT so the code that reads `Mails()[0]` is never reached when the count is wrong. The body is quoted-printable, so the test decodes it with `CUtility::QPDecode` and then checks three things. The BadEmails path must be followed by "\r\nmail " + kGivenUpId + " given up". The cause must be followed by CRLF. The old queued path must appear nowhere in the text.